Building a write-registers request with a register count larger than the source block of values makes the builder read entries past the end of that block. The count should also be capped at the block size, so a write never takes more values than the block holds.

Today BuildWriteRegisters clamps count to the range from zero to (kRequestBufferSize - 9) / 2. That limit only guarantees the frame fits the request buffer. The values pointer, though, comes from a block of kRegisterBlockSize entries. Whenever the buffer-derived limit is larger than the block, a caller asking for a big count makes the loop read values beyond the block. I'll cap at the smaller of the two limits, computed at compile time with std::min, which needs <algorithm>. I'll keep the existing clamp expression so negative counts still become zero.

The encoded quantity and the byte count both follow from the clamped count, so the frame stays self-consistent. A test should request 120 registers from RegisterBlock. It should expect a returned length of 9 + 2 * kRegisterBlockSize and a quantity byte at offset 5 equal to kRegisterBlockSize. Callers that rely on writing more than a block's worth probably need a look.